The overlay painter formats distance labels with its own copy of the rules for mm, cm, pixels and ultrasound region units. The document's own distance-label formatting can drift from it. On-screen labels should come from the document's formatting, so both always show the same text.

Today DistanceLabel in the overlay painter computes the label itself. It treats a zero spacing as 1 on both axes and prints " %.2fmm " or " %.2fcm ". For region units on an ultrasound file it looks up the object's region. It prints " %.2fpx " when that region is missing, and " %.4f" plus the unit name for one line, or one line per non-zero axis when the axes' units differ. Otherwise it prints rounded " %dpx ". The document already has FormatDistanceLabel with the same job, so this is a duplicate that can diverge. I'll make the painter a thin adapter. It fills OverlayDrawOptions from the units, spacing and the optional ultrasound header, with ultrasound set only when a header is given. It then turns the returned pair into one or two lines, dropping the second line when it is empty.

I'm renaming the function to DistanceLabelLines so it reads as the list form of the document's label. Its callers in DrawDistance and the view's MeasurementLabel must switch to the new name. One edge case needs checking: with different axis units and a zero-length distance, the old code returned a single empty line, and FormatDistanceLabel's first element should match that. The existing tests should pass unchanged under the new name. They cover every unit, zero spacing, region units off an ultrasound image, and the per-region line cases.